Quitting the program can be slow, and nothing measures it. Depending on how the user leaves (the login window's Quit button, the toolbar, the menu, Ctrl+Q, right after a sound plays, while it still owns the clipboard or primary selection, or after an update check), the process may linger or end badly. The benchmark should time each of these ways out, report a median and the slowest run, and judge each against a 500 ms target. It should also report a missed target if any quit fails to exit with code 0, does not write its preferences, or leaves anything handed on.

Today the bench driver measures unlock (with verify), memory, connect, save, update, delete, export, import and start, once for each entry count. It records them into a per-count map of Figures, prints one "bench" line per figure, and then judges ratio targets in judge. Nothing times how the program ends, and that is where users feel a hang. The clipboard test I'm adding alongside suggests the cause: a program that still owns a selection when it exits asks the clipboard manager to keep the contents and then waits for an answer that may never arrive.

I'll put the measuring itself in a separate QuitMeasure.h, the way StartMeasure.h is separate. It will expose a QuitTimes function that takes the program path, world.Home(), the entry count, options.runs, a predicate for which paths are wanted, and an out-parameter for a problem description. It returns ready-made Figures, so main just records them. The paths are quit-login, quit-toolbar, quit-menu, quit-ctrlq, quit-after-sound, quit-selections and quit-after-update-check, and the usage text lists them. "quit" on --only selects all of them, and each name can also be picked alone. The plain wanted() lambda only matches exact names. So the outer gate also asks whether any --only entry starts with "quit-", and a separate wantedQuit predicate does the per-path matching. With no --only at all, everything runs.

A quit is different from the other figures. An exit that stalls once in ten runs is exactly the bug, so the median alone would hide it. I'll report the slowest run next to the median. Figure probably needs a slowest field for this; I still need to check that the struct gets it. print gets a branch, taken when slowest is greater than zero, that writes median_ms and slowest_ms with floor_ms=0 and ratio=0. It comes after the megabytes case and before the floor case, so the output format of the existing figures does not change.

Judging is partly absolute this time. The existing comment says every target is a ratio, which the memory target under 250 MB already is not, so I'll soften it to "most". Each figure whose name starts with "quit-" gets a verdict of median under 500 ms, tagged with the entry count like the others. A quit that goes wrong gets its own verdict: a nonzero exit code, unwritten preferences, or a selection handed on. judge takes the quitProblem string and reports that target as MISSED when the string is not empty. judge is only called once, so the problem is reported once for the whole run and not once per entry count.

Edge cases: once quitProblem is set, I skip the quit measurements for the remaining entry counts. A broken quit would probably break again, and each attempt costs time. The problem also goes to stderr with a "tessary-bench: quit:" prefix, so the reason is visible, not just the verdict. I need std::any_of, so algorithm has to be included. main still returns 0 even when a target is missed, as it does for the ratio targets.

To test this, I'd run with --only quit-ctrlq and check that only that path is timed and printed with slowest_ms. A run with --only quit should print all seven. And if I force a nonzero exit, the run should print the single MISSED verdict and stop measuring quits for the larger entry counts.